Opening a log from outside the file list, or browsing to another folder, changes the whole process's current working directory. The folder the window shows and the process's own directory are treated as one thing. The result is that opening a file has effects elsewhere in the program. File paths also move around as loose byte arrays in some places and as strings in others. Each caller has to remember to encode or decode them, and names that are not UTF-8 are easy to mangle.

The window should keep its own idea of which folder it is showing and leave the process directory alone. Paths should go in and out of opening, the file list and the recent-files list as a single kind of value. That value should keep a file's exact bytes.

Today the menu tests pass paths to `MainWindow::openFile` as UTF-8 byte arrays made with `toUtf8()` or `QFile::encodeName`. `Form1::openFile` takes a plain `QString`, and `RecentFiles::load()` returns a `QList<QByteArray>`. `FileList::choose` takes a raw `"Hymnal.txt"`. `openFileOutsideTheList` asserts that after opening a log in another folder, `QDir::currentPath()` equals that folder. So the current behaviour is that the form follows a file by calling the folder access layer's `enter`, and the main window reads back `current()` to seed the chooser. That is the coupling I want to break.

The cause is that the process's working directory serves as the form's state. Nothing else in the program can rely on the working directory staying put, and the directory the dialog starts in is whatever the last load left behind. I'm removing `enter` and `current` from `FolderAccess` and giving it a `startFolder()` instead. `MainWindow` and `Form1` take an explicit start folder, and the form holds its own `currentFolder()`. The chooser then starts from `m_form->currentFolder().toText()` rather than from the process directory.

I could have kept byte arrays and added a separate "shown folder" string. That would leave every call site choosing between `encodeName`, `toUtf8` and `decodeName`, and the existing mix of those is how a wrong encoding slips in. A single `NativePath` value is clearer. It has `fromText` for user-facing strings and `fromUnits` for raw bytes, plus `units()`, `display()`, `toText()` and `child()`. With it the signal `fileOpened`, the recent list and the file list all speak the same type. `files->nativePath().child(u"Hymnal.txt"_s)` replaces appending `"/Hymnal.txt"` to bytes by hand.

The Latin-1 case in `recentFiles` matters most. The name `caf\xe9.txt` is written by its bytes with `fopen`, because going through `QFile` would decode it as UTF-8 and change it. It must come back from `RecentFiles::load()` unchanged, so the test builds it with `NativePath::fromUnits`, never via text. A missing file must still produce one "File Error" message and still land at the top of the recent list, compared as a `NativePath`. A file the list already shows must be selected in it as though clicked. Reopening `written.at(5)` must move it up rather than list it twice. The test expects the eight entries in the stated order.

Everything that calls these functions has to follow. The report tests switch from `QFile::encodeName` to `NativePath::fromText`. The picker tests' fake access drops its `enter` and `current` overrides and gains `startFolder`. The picker assertions that checked `QDir::currentPath()` become checks on `Dir1`'s `nativePath().units()`. The one in `folderThatCannotBeOpened` is simply dropped. `rebuildRecentMenu` labels actions with `path.display()` rather than `FolderAccess::displayName`. Any other place that still calls `enter` or `current` probably needs a look too.

For the tests, `openFileOutsideTheList` should record `QDir::currentPath()` before building the window. After loading a file elsewhere, it should assert that `Dir1` and `File1` show the file's canonical folder while the process directory is still the recorded one. `enabledStates` should confirm that loading through the list's own button records the file as the list's folder plus the child name. `recentFiles` should pin down the byte-exact round trip, the ordering and the deduplication.